Loading a very large overlay picture into the plug-in wastes memory. An 8192 x 8192 PNG decodes to over 500 MiB, and today the bench gives no way to see what memory stays resident after the picture shows, or how long it takes to appear. I want the bench to load an overlay and report both, and a regression check that keeps the steady footprint small.

The bench test file checks draw calls per frame and a baseline count. Nothing in it loads an overlay picture or looks at memory. Overlay loading now runs on the plug-in's own thread and keeps only a texture of the size drawn. That makes the resident figure after a huge load a number worth pinning down. A giant PNG cannot live in the repo, so the test builds one on the fly with overlay_test::SolidPng, which encodes the repeated rows as back-references and takes a width of at most 8192. I write it into a ScratchDirectory, the same way other host tests write scratch files. For that I need tests/overlay/PictureFiles.h.

The test runs the host's bench command at 1920x1080 with no warmup, --at-frame 2 and --load-overlay pointing at the file. It expects exit status 0 and "Loaded overlay: 8192x8192" on stderr. It reads the "steady" row and parses the figure after the '+'. That figure must stay at or below 40; I take it as the growth over the pre-load baseline, but the unit needs a check against how bench prints it. A "frames until the picture shows" row must also be present, and the test only asserts that it exists, because bench prints figures and never judges them. The bench command still needs those flags and rows, so that part of the host tool has to be checked or extended.